The measurement engine is wired to its sources. It reads the serial port itself, uses that port's waiting-byte count to decide when to pause drawing, and reads HID reports through a raw pointer and a length. Its running values (current time, the drawing switch) live in the shared session next to the recording. As a result, the engine cannot be fed bytes from any other link or tested without a fake port. I want the engine to take plain blocks of bytes from whichever link carries them, and to keep serial records whole however the reads cut them. Reads past the end of a buffer should give nothing instead of touching memory.

Today `Motore_misura::Ricezione_seriale` takes a `Porta_seriale`, reads from it and decodes. It also consults `s.Ricezione_attiva` and `s.Acquisizione_in_corso` on the session. `Imposta_porta` hands the engine a port whose backlog drives the drawing hysteresis: drawing stops at a 400-byte backlog and resumes below 50. `Report_hid` takes a raw pointer and a length. The running time and `Disegno_abilitato` sit on `Sessione` with everything else. So the engine knows about ports. The protocol also juggles the port's read length and reception flag around reply waits, and `Ripristino_attesa` exists just to undo that.

I'm splitting this into layers. A serial link object, `Collegamento_seriale`, owns the port, the reception flag and the reading. It passes whole records to the engine through a byte-span entry, `Blocco_seriale`. A small framer, `Trama_seriale`, sits between them. It keeps the tail of a cut 6-byte record until the next read completes it, so a record split over two reads is neither dropped nor misread. `Report_hid` takes a span too. The record readers (`Leggi_record_seriale`, `Leggi_record_hid`, `Leggi_int32_le`) return an optional, empty when the index runs past the bytes. That replaces pointer arithmetic that assumed the length was right.

The obvious alternative is to keep the engine reading the port and add a leftover buffer inside it. That would still tie the engine to one kind of link and leave HID on a different path. With the link pushing bytes, the hysteresis needs a backlog figure from somewhere. The engine gets a callback, `Imposta_ritardo`, that returns the current backlog. The serial link can supply that, and a test can return a constant. The engine's running state moves into its own `Stato_misura`, reachable as `Stato()`. The session keeps the recording (`Campioni`, `Numero_campioni`), and the engine keeps the acquisition's live state. Board calibration by type is a single `Calibrazione_tipo` lookup, which the tests now use for position and time factors.

The framer's edge cases are the point. Input shorter than one record gives nothing, and the bytes stay pending. A record split 4+2 comes out on the second read. 15 bytes give two records with 3 pending, and then 3 more complete the third. One byte at a time gives a record only on the sixth byte. An empty read yields nothing and keeps the remainder. The remainder should always equal bytes read modulo 6. `Azzera` must clear a pending partial record so a restarted acquisition does not glue stale bytes onto fresh ones. Extreme values (INT16/INT32 min and max, -1, 0) must survive the little-endian reads with their signs.

Elsewhere, the protocol now works through a link interface rather than the port and an HID output. Its tests build a serial link and an in-memory link without replies. The timeout moves onto `Protocollo`. The test bench in this file creates the link where it used to hand the port to the engine. It sets `Ricezione_attiva` on the link, calls `Ricezione()`, and reads `Tempo_corrente` and `Disegno_abilitato` through `b.m()`.

The tests should pin several things. The existing backlog table still holds through the link: how many bytes remain, how many samples are drawn, and time advancing 0.125 s per sample. The worked examples still produce the same labels, samples and times when fed as byte blocks: two serial records, or an HID report counting whole 8-byte records up to eight. The hysteresis cases give the same drawn blocks and final drawing state from the callback value, with four samples recorded regardless. A new data-driven framer test covers the split-read cases above, plus the out-of-range reads returning empty and a reset clearing the remainder.